The modem simulator stops at the moment a submission is confirmed. No status report ever comes back, no recipient answers, and a profile cannot script messages that arrive on their own. There is also no way to describe the message stores, or which AT+CNMI settings a modem accepts. We need profiles, both built-in and loaded from JSON, that model a network that answers. That means delayed status reports with a mix of outcomes, some replies from recipients, incoming long messages whose parts arrive out of order, and store capacities. This lets the client's report and inbox handling be tested against realistic, and sometimes awkward, modems.

Right now a profile describes identity, replies, timing and submission failures. The loader checks each top-level JSON key against a table of field readers, and helpers such as IntField, BoolField and StringField keep range checks short. No field covers what happens after a submission. The engine side will grow status reports, CNMI routing and stores, and this file has to be able to express them. The struct definitions go into the header next to CSubmission_Failure. Here I add the readers, a few built-ins and the final cross-field checks.

The new sections are nested objects, statusReports and recipientReplies. The top-level table already refuses unknown keys, but a typo inside a nested object such as "delay" would otherwise be silently ignored. So I add a small CheckKeys helper that names the unknown field and where it sits. Each reader starts from the struct defaults and overrides only the keys that are present, except that a statusReports object turns enabled on unless it says otherwise. It then validates the whole group together: minDelayMs is at least 0 and no more than maxDelayMs, rates lie within 0..1, the status mix is not empty, and an alphabet is one of auto, gsm7 or ucs2. A group error message says what is needed. It does not say which key broke the rule, which keeps the messages short. The statusMix entries need their own message when a status is missing or lies outside 0-255. For the CNMI value lists I write a ReadIntList helper that rejects non-integers and values out of range. The ranges are 0-3 for mode, mt and bm, 0-2 for ds, and 0-1 for bfr.

Incoming messages need the most checking. I expose IncomingFromJson, because a test's scripted messages probably want the same parser, and ReadIncoming prefixes any error with incoming[i]. The sender must look like a number. A time, if given, must parse as ISO 8601. A reference must fit in 8 or 16 bits depending on reference16. The order list holds part numbers from 1 to 255. The hard case is a requested part count that the text cannot fill: "abc" asked for in 4 parts, or a text too long for 1. Rather than duplicate the arithmetic, I run the real splitter from sms_encoder, SplitDeliver, after choosing the alphabet the way the engine would: UCS-2 when asked for, or when set to auto and FitsGsmAlphabet says no. An empty result means the count is impossible. That keeps load-time validation in step with what the engine will actually send.

Some checks only make sense once every field has been read, so they go after the reader loop in ProfileFromJson. If status reports are enabled, reportStore must be one of the storageCapacity keys. The default store is "SR" and the default capacities are SM and ME only, so enabling reports alone fails, and that is intended. Every profile also needs an "SM" store. Store names are uppercased so that they match the way +CDSI names them.

For the built-ins, an ApplyReports helper sets up a network that answers: delays of 0.3 to 1.5 s, mostly delivered with some 0x30 and 0x45, an SR store of 20, and a reply rate of 0.2. "reports" uses it as it is. "quectel" layers an EC25 identity on top and keeps reports in SM with 10 slots, so that the reportStore check still passes. "stored-reports" restricts cnmiDs to 0 and 2. The scalar fields ackTimeoutMs, reportAddressInText, refuseSubmitWhenFull, memoryFullIndication and firstMessageReference go through the existing helpers. The engine's PowerOn should start messageReference from firstMessageReference.

Tests should load a sample profiles file and assert on nested values such as the status mix, incoming order, reference16 and the store settings. They should confirm that a default profile has reports off and a reply rate of 0. A parameterised table of bad JSON should check that each error message names its cause: an unknown nested key, inverted delays, a status entry with no status, the missing SR store, the missing SM store, a rate out of range, an incoming message with a bad alphabet, an impossible part count, and a cnmiDs value of 3.